The toolbar's analysis panels find out what a button does at run time. They look up a slot name on the attached window and call it through Qt's meta-object system, or they pass the button back to the main window by name. A renamed or missing slot fails silently. There is no check at start-up that a button leads anywhere. Disabled buttons show no status text.

Every button should instead be bound to something definite: a main-window command, an operation of the attached window, closing that window, or "Připravuje se". A button should be enabled exactly when its target can run, and a mistake in the button tables should be caught.

Today ToolbarPanels builds each panel from one of several ButtonSpec lists. Each spec carries an Operation string. An empty string means the click is re-emitted as ButtonClicked for the main window to handle. Otherwise ParseOperation splits "name" or "name:arg". FindSignature then probes the attached window's metaObject for name(int), name(QObject*) or name(). Forward either calls the one it finds through QMetaObject::invokeMethod, closes the window for kCloseOperation, or defers to a PanelButtonTarget. ShowPanel repeats the same probing to decide which buttons to enable, with its own chain of if-statements that maps a panel name back to its spec list. Nothing ties a string to a real slot at compile time, so a typo only shows up as a button that stays greyed out or does nothing.

The button tables now describe each button with a ButtonAction variant: RunsCommand, WindowOperation, HandledByWindow, ClosesWindow or ComingSoon. The toolbar should dispatch on that variant instead of on strings. I keep one place where a spec is turned into behaviour, a Run function. RunsCommand triggers the main window's QAction, and only if it is enabled. ClosesWindow closes the attached window. WindowOperation asks Offers on the window before it runs the operation. HandledByWindow goes through PanelButtonTarget, which now lives beside the variant in the command header. The ComboBox1 handler uses HandledByWindow with the spec name "ComboBox1". After emitting GroupTypeFilterChanged, its own click therefore only reaches the open window's own table if that window handles the name "ComboBox1".

To find the QAction for a command I take a std::function in the constructor rather than keep the ButtonClicked signal. Keeping the signal would let the main window map names again, and a missing handler would go unnoticed. With a lookup function, Connect can call qFatal at construction when a RunsCommand name has no action. That makes an error in the tables stop the program at start-up instead of leaving a dead button. A RunsCommand button mirrors its action: it syncs enabled state and tooltip on QAction::changed. It shows kComingSoonHint when the action's status tip is that hint, and otherwise its own captured hint. This covers commands the main window disables while their window is open, such as the daily graphs, now handled through UpdateCommands. ComingSoon buttons are disabled once with the hint as both tooltip and status tip.

For enabling window buttons I stop re-deriving the spec list from the panel name. AddPanel records each panel's button names in m_panelButtons, and m_buttons keeps a PlacedButton holding both the QToolButton and its spec. OfferOperations walks that list, and only while a window is attached. Only WindowOperation and HandledByWindow buttons are touched. Command, close and coming-soon buttons are skipped, so their own state is left alone. The status tip is now set together with the tooltip. AddPanel becomes public so panels can come from ToolbarPanelSpecs, and the constructor just loops over that table. Button and ApplyScale read through PlacedButton.

Elsewhere the main window has to pass its action lookup and drop its ButtonClicked handling. The graph code gains ShowAnalysisWindow and OpenAsymmetryGraphs. ChangeTimeFactor should call the butterfly window directly instead of probing for SetTimeScrollRange. I should look for any other use of invokeMethod on panel operations.

A test should build the toolbar with the real tables and the real command lookup, so a missing command name fails the test rather than only at start-up. Beyond that, it should attach a window that offers some operations but not others and check enabled state and tooltips. It should check that a command button follows its action being disabled and re-enabled. It should check that "Zavřít" closes the attached window and that clicks with nothing attached do nothing.